The dwell command line is too forgiving, and its mistakes are silent. A misspelled command such as "rendr", or options given without "render" at all, is not treated as command-line use, so the words are ignored and nothing is rendered. A stray word after "render" gets only a generic complaint. "-o -" does not mean standard output. A name like a.JPG gets PNG bytes under a misleading extension. Every such mistake should be refused with a clear "dwell:" message, status 2, and no file written. "--help-all" should exit cleanly after listing Qt's own options too.

Right now wantsCommandLine decides between the window and the command line by scanning argv for an exact match among "render", "-h", "--help", "--help-all", "-v" and "--version". Anything else falls to the window side. So "dwell rendr -o out.png" or "dwell --size 8x6 -o out.png" never reaches the parser. The user's words are dropped without a message, which is the worst outcome for a script. In renderOptionsFrom, the positional check compares the whole list against a one-element list, so an empty list, a wrong first word and an extra word all get the same "expected the command \"render\"" text.

I want to flip the default in wantsCommandLine. The window should be chosen only when every argument is one Qt itself consumes for a GUI application. Any other argument sends control to the command line, where it either runs or is refused. Listing command-line words would break again with every new option or typo. Listing Qt's window options is a closed set: the flag-only ones like -reverse, -nograb, -dograb, -sync and -widgetcount, and the ones that take a value, like -platform, -geometry, -style, -stylesheet and -qmljsdebugger. For the value-taking ones I skip the next argument, so "-platform offscreen" still opens the window rather than treating "offscreen" as a command. A small std::any_of helper over the two arrays keeps the loop short, and it needs <algorithm> and <iterator>.

Once the positional words reach renderOptionsFrom, they deserve specific messages. I'll handle the empty list, a first word that isn't "render" (naming the word), and a second word after "render" (naming that too). The "--size 8x6 -o path" case now lands in the empty branch and fails instead of going unnoticed.

For output, "-" becomes /dev/stdout. The existing write path already treats a device or FIFO as a direct write, so nothing else should need to change there. The help text for -o gains the "-" meaning. I also want to reject names whose extension claims another image format, such as jpg/jpeg, gif, bmp, tif/tiff, webp and similar, matched case-insensitively at the end of the path. The picture is always PNG, so writing PNG bytes into a.JPG would surprise whoever opens it. I'm rejecting known image extensions rather than requiring ".png", because devices like /dev/stdout and extensionless names must keep working. This check runs before the request's own problem() check, and both come before anything is written.

There's one knock-on effect. "--help-all" now always goes to the command-line path, where runCommandLine handles "help" and "version" itself. Only QCommandLineParser::process prints Qt's own options, and it exits, so runCommandLine needs a branch for help-all that calls process on the application's arguments.

The bad-command-line test should gain "rendr -o path", "--size 8x6 -o path" and "render -o a.JPG", each expecting status 2, a "dwell: " prefix on stderr and no file. After the loop, the temporary directory should be empty, which catches the JPG name too. A "--help-all" run should exit 0. The streaming test should switch to "-o -" so the standard-output spelling is exercised end to end.